A session now takes a set of relays, not just one, but its relay events don't say which relay they concern. When a relay answers or goes unreachable, the event should name that relay's endpoint. Callers with several relays can then tell which one is usable.

Peers can now be configured with several relays: options take a list, the peer takes `.relays`, and the C interface gains a set-opening call. `RelayAnswered` and `RelayUnreachable` are still empty markers, though. With more than one relay, an application that sees `RelayAnswered` cannot tell which relay answered. I want both events to carry the relay's `Endpoint`, filled from the source of the probe reply or from the relay whose probe timed out. That seems better than keeping separate event kinds per relay, or handing out an index into the configured list. An index would break if a relay name resolves to several addresses, probably through SRV.

In this end-to-end session test, the session is opened on the loopback relay, so the first event should be `RelayAnswered` with `ip = kLoopback` and the relay's actual port. Comparing against a bare `RelayAnswered{}` would no longer match, because the default-constructed endpoint now differs. The test should still show that no second event arrives within the short wait. The peer unit tests need the same update for `RelayAnswered` and `RelayUnreachable` against `kRelay`. The C event translation also needs a look, so that it passes the endpoint through.